The Korvel transfer window shows only a title while points come in or go out, and its progress indicator never moves. During a long receive or send the user cannot tell how far it has come. Receives should report the point's number out of the total from each frame, and sends the frames acknowledged out of the list's rows.

Today each received frame is parsed, delivered and reflected in the title through korvelReceiveTitle. That function copies bytes 1 to 4 and 5 to 8 into the text in the order text 47 gives, because instruments differ in which counter comes first. Nothing turns those counters into numbers for host.progress. I want a receive-side helper that reads both four-digit fields and returns done and total. Rather than reuse the title's order setting, I take the smaller value as the point's number and the larger as the total, since a number never exceeds the total. That works whatever order the instrument uses and needs no configuration. If either field holds a non-digit, or both are zero, I return {0, 0} so the progress reads as unknown instead of showing junk.

The send loop calls host.progress(i, count) after each acknowledged frame, and the worker's header comment is updated to match. Tests should cover both counter orders giving the same result, equal counters, a non-digit byte in either field, and the all-zero case.